Every sticker placed in the party room allocates a new object, and each erased one is thrown away. Placing and erasing stickers should reuse erased ones without allocating. A reused sticker must show, draw, take touch and stay out of the save exactly as a freshly placed one does.

Today spawnSticker news a StickerObject and adds it to the world root, and removeSticker lets it go. To avoid allocating, I want to keep erased stickers hidden, inactive and still parented to the room, then hand one back on the next spawn. The catch is draw order. A reused sticker is already in its parent's child list at its old place, but a new one would sit where add() puts it now, newest first among equals. Removing and re-adding would free and reallocate a list node. So Object needs a way to move an existing child to the spot add() would choose, keeping its node, by splicing. I'll pull add()'s search out into a protected placeFor(priority) so both paths share it. The child is still in the list during the search and gets stepped over as one of its equals, so the spot matches what add() finds.

Null, or a child of another parent, should do nothing. The world position must be invalidated as add() does. A test should count allocations on reuse and check visibility, active state, cleared touch flags, camera and order ahead of older stickers.